Nothing today tells us how much the lens flare pass costs. We need running totals since startup of how many pixels are read back for the flare visibility test and how many flare elements are drawn. With those numbers we can profile the pass and spot regressions in it.

In flare_update_all, each flare in lighting.flare_count is projected to a pixel and checked with read_pixel, and flare_seen then decides whether its visibility is set from flare_fade. In flare_draw_all, each element is drawn as an additive quad between zvglBegin/zvglEnd, with the depth mask turned off. Neither function counts its work. Read-backs are the costly part, so we have no way to see how often they happen.

I'll declare a plain global struct in the header with two long counters, read_backs and elements, and define flare_stats next to the update code. I'll use a global rather than return values or an extra parameter so the existing signatures stay the same. A read-back only counts when read_pixel exists and returns true, so I increment after the continue. An element counts after zvglEnd, so it's one per drawn quad. A test should run the update with a stub reader that fails for some flares and check that the counts match only the successful reads.